Today the audio worker hands every meter update to the main window synchronously, and it waits until the window has handled it. When the window is busy (a modal dialog, a slow repaint, a stop in progress), encoding stalls behind the UI. Stopping also depends on the window pumping those events, or the worker never reaches its end. The meters should reflect the latest audio levels without the worker ever waiting on the window. Status and other events should still arrive in order on the window's thread, including those sent as the worker finishes.

Right now StartEncoder wires FEncoder->OnLevel to HandleEncoderLevel, so every processed block produces an event the owner has to take. StopEncoder spins on TThread::CheckSynchronize(KStopPumpMs) plus processEvents until Finished(). Its comment says the worker hands its events over synchronously, so the owner has to keep pumping or the worker cannot end. That coupling is the cause: a level event per audio block pushes UI latency straight into the streaming thread.

I drop OnLevel entirely rather than making it asynchronous. Meters only care about the newest reading, so queuing one event per block would just build a backlog. Instead the worker publishes its latest reading, and the window polls it with tmrMeters. Each reading carries a block count, so tmrMetersTimer can skip redraws when nothing new arrived; FShownBlocks is reset to 0 before Start so the first tick that finds any block always draws it. The timer starts right after Start. On stop, once WaitFor returns, I call tmrMetersTimer once more so the final block's levels are shown, then stop the timer before deleting the worker. The early return on a null FEncoder guards a stray tick. The stop loop switches to TThread::RunQueued, because remaining events are now queued rather than blocking. The comment changes too: the pumping keeps the window alive while outputs wind down; it no longer unblocks the worker.

Other users of OnLevel have to move as well. The lean reference window polls at 20 ms. The probe worker records Levels().Latest() after each block. The worker-run harness gets a reader thread. Tests should pin down several things. A worker with no pump runs to Finished. Its levels are readable immediately with the right block and frame counts. Statuses are delivered in order on the main thread only when pumped, including after the end. Zero or negative frame counts still count as a block and report zeros. A worker deleted off-thread must drop its pending events.